Some source lines in the geometry code and its tests run past the column limit the formatter now enforces, and several short functions sit on one line. Reformat them to the current style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the part tests, the statement that builds the XYZM part for InsertRemoveAndPopShiftEveryColumn is one long line. It calls part_of with three Coord::xyzm vertices, and it is now too long for the column limit. The other edits are the same kind of cleanup: one-line function bodies such as Part::push and Multipoint::dims get split across lines, long argument lists wrap, and a using-declaration for compact_json moves into sorted order. My guess is that the formatter config changed, with a narrower column limit and short functions no longer allowed on a single line. The code itself needs no fix.

I break the declaration after the `=` and keep the part_of call intact on the continuation line. I don't restructure the test or shorten the coordinates, because that would change what the test says. Nothing about behaviour moves. The existing assertions on write_ovrajson output, for example the four-vertex string after the insert at 0, stay exactly as they are, so no new test is needed. Running the formatter in check mode, plus the existing suite, is enough to confirm the change.